The main window misbehaves in several everyday situations. The "total ticked files" counter in the status bar goes stale: ticking a row with Space or a click on its tick box, deleting rows, or cancelling a batch leaves the old number showing. Exit, the title bar or Alt+F4 during a conversion can tear the window down while the batch is still running. Another convert command can start a second batch over the same outputs. The product-list and forum links always open fixed addresses, even in builds that should not have them. The window can also be shrunk until the toolbar, the list and the status bar no longer fit.

Today the ticked count is refreshed only from a few places: the tick commands go through showChangedTicks, and onListClicked calls showTickedCount when the list has rows. Anything else that changes ticks or rows leaves the counter alone. That includes a tick box, Space, deleteSelected, and cancelling a batch, which unticks rows. The delete test even records this as intended. Patching each of those paths would miss the next one. The model is the one place every change passes through, so I'll connect its dataChanged, modelReset, rowsInserted and rowsRemoved signals to showTickedCount. The count then follows whatever happened, including a delete that empties the list, where it should read zero.

Conversion is the harder part. The ConverttoXXX1Click handlers call runConversion directly. That call runs a loop of its own while the progress window is up, so the main window's events, and quit requests, are handled while the batch is still on the stack. Exit calls close(). closeEvent then frees the engine under a live batch, and nothing stops a second convert command from re-entering runConversion. I'll send all five handlers through one runBatch that sets batchRunning_ and returns straight away if a batch is already running.

For closing, I don't want to guess which close paths are safe. closeEvent will ignore the event while a batch runs, so the title bar and Alt+F4 do nothing then, and cancel stays the way to stop a batch. An explicit request to end the program still has to work. quitProgram closes at once when no batch runs. Otherwise it sets quitAfterBatch_ and cancels, and runBatch closes the window once runConversion returns. An application-level quit arrives at the application object, not at this window, so I'll install the window as an event filter on QCoreApplication. It turns a Quit into quitProgram while a batch runs and swallows the event, because the loop below must unwind before anything ends. cancelBatch also calls model_->refreshTicks() so the view shows the cleared ticks. confirmBatch opens the output folder when the settings ask for it. These are the actions the progress window will call now that it is handed actions instead of the workspace.

The links should come from build-time addresses, not constants in this file. When an address is empty, the command should not silently fall through to something else. setUpLinks removes the handler and disables the matching actions with a tooltip explaining why. To find those actions I'll store the command in each QAction's data inside commandAction and search the window's QAction children. The help menu and its products submenu need setToolTipsVisible, or the hint never shows. I'm not sure findChildren reaches every action created with a menu as owner, so that needs a check.

The remaining pieces are smaller. A minimum size of 560 by 300 keeps the toolbar, the first list columns and the three status panels in place. The panels become StatusPanel, a panel widget of its own, instead of hand-styled QLabels. The header's accessors and members change with it. The empty applyStoredSkin hook goes away.

Tests should pin down several things. Space on a row flips its tick and the count follows. Deleting rows updates the count, down to zero. A cut-off cell shows its full text as a tooltip. The link actions are disabled with the hint exactly when the build address is empty. While a batch runs, closing is refused and a second convert is ignored, and quitProgram ends the program only after the batch stops.